The bit-by-bit reference decoder only understands plain deflate. The production inflater is gaining Deflate64 (ZIP method 9), but the differential fuzzer and the stream-generating tests can check it only against plain deflate. The reference should decode Deflate64 as well, so both formats get cross-checked. Tests also need a way to confirm their streams actually hit the new cases: the far distances and the long lengths.

Today the reference State carries no format. codeTables() builds a single table set, and copyMatch rejects any distance code above a hard-coded 29. For Deflate64, length symbol 285 has base 3 with 16 extra bits, and distance codes 30 and 31 are valid. These are the only table differences, so I'll record the format in State and have codeTables take it, defaulting to kDeflate so existing callers stay unchanged. The table gains lastDistanceCode, which replaces the literal 29. A separate decoder class would duplicate all the bit logic for a difference that lives in two table entries.

Reading 16 extra bits at once probably overruns what getBits handles one byte at a time, so I'll read them in pieces of at most 8. A match can now be up to 65538 bytes, well past the 258 that outputRoomLeft assumes. So before copying, a long match that doesn't fit throws InputShort and the symbol is undone, just like running out of input. I'll add a Coverage record to State holding block types, the farthest distance and the longest length, so tests can assert their generated streams reach distances beyond 32768 and lengths beyond 258. The fuzzer should choose the format from a seed bit.